A caller of the list-and-extract entry point gets the program copy only through a file or a descriptor it opens. Callers that want the copied bytes in memory, or streamed on to somewhere else, have no direct way to get them. The extraction should be able to hand its output blocks, in order, to a function the caller supplies. A failure reported by that function should end the copy as a failed write.

The run's outputs can be opened from a path with Open, or adopted from a descriptor with Attach, which makes a quiet writer. Underneath, every TS_Writer writes its blocks to s32FD on the write thread. So the only way to capture the bytes is to route them through a file descriptor. I'd rather not fake that with a pipe, because that needs an extra thread and extra copying. Instead the writer itself can carry an optional take function and context. The writer calls take in place of writing, it counts as open when that function is set, and it stays quiet the way Attach is.

In this header, RunOutputs needs a method next to Attach that hands a file's blocks to a BlockTaker. It needs a forward declaration of that struct, since the struct itself lives in the public API header. The filter settings then carry an optional taker, and the filter's open path uses it ahead of the open callback. Tests should check two things. The bytes the taker receives must equal what the file path writes. And once take fails, no block is handed over after it, the split result is -6, and the listing still reads the whole input.